The wait-then-cancel handling of a pipe transfer is written out twice in PipeTransfer. IssueOnce waits on the issued transfer, cancels one still pending, and leaves its record to the system if the cancel never sees it end. Finish and CancelStarted repeat the same wait and cancel switches, only mapped to TransferOutcome. The copies can drift apart, and the rule that a transfer completing during the cancel counts as completed must not be sent down one path and lost on the other. I want one definition of this sequence that every caller shares, with behaviour unchanged.

Today IssueOnce issues the transfer, then switches on WaitOverlapped with the poll budget. If the transfer is still pending, it switches on CancelAndAwaitEnd. If that still does not see an end, it calls LeaveRecordToSystem, which releases m_record and m_completed because the system may still write into the record and set its event. Finish runs its own WaitOverlapped with kUntilGivenUp and falls through to CancelStarted. CancelStarted returns kNotCompleted when there is no Record(), and otherwise has its own CancelAndAwaitEnd switch and LeaveRecordToSystem call. So the wait and cancel logic lives in two parallel forms: one in IssueEnd terms, one in TransferOutcome terms.

My plan is to split IssueOnce's tail into two steps that produce an IssueEnd. AwaitIssued waits and, on kStillPending, hands off to CancelIssued. CancelIssued cancels, awaits the end, and if the transfer is still pending, releases the record and event and returns kFailed. Finish becomes OutcomeOf(AwaitIssued(pipe, kUntilGivenUp)), and CancelStarted becomes OutcomeOf(CancelIssued(pipe)) after its Record() check. OutcomeOf already exists to map IssueEnd to TransferOutcome, so I reuse it rather than adding a second mapping.

The alternative is to keep LeaveRecordToSystem as a helper and only share the switches. But its only callers are the spots that become CancelIssued, so I fold the two releases into CancelIssued's failure path and drop the declaration. The header comments move too: IssueOnce points to AwaitIssued, and CancelIssued documents that a transfer which does not end leaves its record for good. The Record() guard in CancelStarted stays, since after a release the record belongs to the system and must not be cancelled again. I want to confirm that OutcomeOf maps kCompleted to kCompleted and every other end to kNotCompleted. If it maps IssueEnd values that way, Finish and CancelStarted return what they did before.

Tests should pin several cases. Finish returns kCompleted when the wait completes, and kNotCompleted when it fails. A cancel that races with completion yields kCompleted on both the IssueOnce path and the CancelStarted path. A cancel that never sees the end releases the record, so a later CancelStarted returns kNotCompleted without calling the cancel again.